The end-to-end tests each launch the program the same way, and each carries its own copy of that code. Every test file has its own polling wait helper and its own block that builds the environment from the data folder, points stdout and stderr at the right places, starts the executable and waits for start-up. Only the extra environment variables and the arguments differ. When launching changes, every copy has to be edited and kept in step. The tests should share one way to start the program and to wait until it is running, with the same behaviour as now.

In this continuous-backup test, Start() builds a QProcess by hand. It takes the system environment, overlays data_.Environment(true), and adds BREVANTO_CHANGE_SOURCE=inotify and BREVANTO_CHANGE_ROOTS set to the home folder. It sends stdout to the null device and stderr to data_.StderrLog(). It then launches BV_EXE_PATH with "-s", waits up to 10 seconds for the process to start, and polls the trace log until it contains "hidden" or "shown", which means start-up has decided on the window and the change monitor is running. A file-local WaitFor polls every 100 ms with a 60-second default. The USB test has the same code almost line for line, and the general end-to-end test repeats the launch without the extra variables.

I'm moving this into a shared ProgramRun.h in the bvtest namespace. It will have WaitFor, StartProgram(data, extra env pairs, args) and WaitUntilRunning(data). StartProgram returns a null pointer when the process fails to start, so each test can assert in its own way. This test uses ASSERT_NE. The general test uses EXPECT_NE and returns nullptr. A helper that asserted inside itself would be less useful here, because gtest's ASSERT only returns from the function that calls it. The general test waits 120 seconds by default, so it keeps a thin WaitFor wrapper with that default that forwards to the shared one. This test and the USB test just use the shared WaitFor with a using-declaration.

The extra variables go in as string pairs, so the helper has to turn home_.Native() into a QString the same way the old code did. WaitUntilRunning needs to keep the same hidden/shown check and a limit long enough for start-up. The behaviour to check is that each suite still starts the program, sees it as running and passes unchanged, and that stderr is still captured so a failed wait still reports it.